Several places ask whether the stick is plugged in, and each spells out the vendor and product IDs or wraps them in its own private helper. There should be one shared, clearly named presence check for all of them, so the IDs live in one spot. The remote-frame step in the memory transfer also needs a name that says what it produces.

Right now `readBackTransfer` calls `transport.findHidDevice(kStickVendorId, kStickProductId)` directly. Elsewhere the same call hides behind `stickPresent` in the probe, `MainWindow::checkHID`, or a `find` helper in the bridge tests. I want one free inline function next to the `HidTransport` interface. A free function fits any transport, including `BridgeTransport` in the tests, without changing the pure-virtual interface or its implementations. Then I can delete the local copies and switch every caller over: the device session's presence tick, the probe, the main window's watch, and both bridge test files.

The read-back behaviour must stay exactly as it is: a missing stick still sets `stickGone` and returns early. A test should pin that. While I'm here, I'm giving `generateRemote` a name that says it encodes the remote frames. Its declaration and any other callers probably need the same rename.